The volume tests still use disk type names such as "tier1", which carry over from a different cloud's vocabulary. The Quelt fixtures should use this platform's own disk type names, so that the tests read consistently and describe realistic requests and responses.

In this client-level test, VolumesTest builds a models::CreateDataVolume with DiskType set to "tier1". It then expects the serialized create_json body to contain "diskType":"tier1". Elsewhere, the command tests are moving to "brisk" and "ample", and an invalid type becomes "bogus". The CRN prefix and a "pvm-instance" message are also being replaced by the platform's own names. Leaving "tier1" here would make this the one spot that still uses the outdated vocabulary.

The fix is small. I set the disk type to "brisk" in create_body, and I update create_json to match, because the test checks the exact JSON sent. The two values must stay in step, or the request-body assertion fails. The key order and the other fields (name, shareable, size) stay the same. The test should still confirm that DiskType round-trips verbatim into the "diskType" field. The value itself is opaque to the client, so any name works as long as both places agree.